The test double for the desktop services can't record two things that tests now need to check. One is a request to reveal saved files in the file manager. The other is a desktop notification. Without these, tests can't confirm that the save sheet's "show in folder" action and notifications actually reach the desktop layer.

The fake desktop in the test helpers overrides the platform hooks. It records what it was asked to do, such as email attachments and a copied image or file, and it hands back the files a test sets for it to choose. Tests then inspect those fields. The desktop interface probably now has `showInFolder(const QStringList &)` and `notify(const QString &, const QString &)`. The fake needs overrides for both, or it won't satisfy the interface, and tests would have nothing to inspect. I'll store each `showInFolder` call as its own entry in a `QList<QStringList>`. That way a test can tell one call with two files apart from two calls with one file each.

For notifications, I'll keep a flat `QStringList` holding "summary: body". This makes assertions a single string comparison, and it isn't worth a struct. The save-sheet test pins down the behaviour. After two files save, clicking the show-in-folder button should record exactly one call that carries both paths. Notification checks can match against the joined text.